When `--report FILE` is given, the report is written only after OUTPUT has been saved. If the report then fails, the run exits with status 5, which says OUTPUT could not be written, even though the records are already in it. A user who runs again with `--append` adds the same records twice. The report name is checked only against OUTPUT: it can still name INPUT, a folder or another non-regular file. Keeping every record's outcome in memory for the report also makes large tables cost more memory. A failed report should leave the database untouched, and the exit status should say which file failed.

Today `run` calls `Converter::run`, then `writeRunReport(reportPath, result)`. When that fails and the conversion was Done, it changes the status to `OutputUnwritable` and puts the report error in the message. By that point the database has already been saved. Status 5 then says something untrue about OUTPUT. Worse, it invites a second `--append` run that writes the same records again. The only check on the report name is the local `canonicalPath` helper, which compares the report path with OUTPUT. Nothing stops the report from overwriting INPUT or pointing at a folder, and either mistake only shows up after the work is done.

The fix is to order the writes so the report cannot disagree with the database. The converter builds the report whole as a scratch file beside its name, commits the records, and only then renames the scratch file into place. If the report fails before the commit, the run fails with status 5 and nothing is written. I will word the failure message that way and add it to the status-5 text in `exitStatusText`. After the commit, the only thing left that can fail is the rename. That case gets its own status, 7, and the help text tells the user not to run again to append the same records. I prefer this to deleting or rolling back OUTPUT after a late report failure, because a rollback can fail in its own ways. I also prefer it to writing the report first under its real name, because that would leave a report describing a save that never happened.

The name check moves out of this file into `reportTarget`, which takes the report path, INPUT and OUTPUT. It returns the path with links followed, or throws `KalidorError`, and I pass that error to `wrongUsage` so a bad name is still a usage error. It has to reject INPUT as well as OUTPUT, and anything that exists but is not a regular file. A new file is allowed. The `QDir` and `QFileInfo` includes and `canonicalPath` go away here. The option's help text should say that FILE is a regular or new file, neither INPUT nor OUTPUT. It should also say the report lists no action when the run failed.

`ConversionResult::outcomes` becomes a spool (`OutcomeSpool`) kept beside the report, or in the temporary folder when only `--d50 --verbose` needs it. Large tables then no longer hold every outcome in memory. This file therefore sets `keepOutcomes` only for `--d50 --verbose`, because the converter keeps outcomes whenever a report is requested. The verbose loop reads through `forEach` and converts stored fields with `OutcomeSpool::text`. Reading the spool can throw, so I catch that error and report it rather than let it end the program.

Output order matters. `result.note` is now printed before the failure check. With status 7 the database was saved, so whatever the save had to say still applies. A failure may also carry `reportFailure`, meaning the report itself could not be written. I print that after the main message so neither one is lost. The result can now be `const`, since this file no longer changes it.

Tests should cover these cases. A report in a missing folder fails with 5, says "so nothing was written", and leaves OUTPUT as it was. A report naming a folder gives exit 1 with the "no regular file" text. A report naming INPUT or OUTPUT is rejected. A full disk, simulated with a file-size limit, fails before the commit. The report is UTF-8, and asking for one costs no more memory. With `--d50` and the conditions after the objects, the report should list each record once.